The parameter dialog's error messages, questions and file dialogs always pop up real windows, so tests cannot run them unattended or check what was said. The dialog logic should report through a replaceable channel, so tests can record the messages while the application keeps its usual boxes.

Right now ParCtx holds only the working folder and a QWidget* parent that defaults to nullptr, and functions such as parOpen, parReadChrTable and parConfirm call errorMessage(ctx.parent, ...) straight away. The message box is therefore fixed inside the logic. A test can't stop it or read its text, for example "The genome file is not found!" or "QTL NO EXCEEDED RANGE, PLEASE RE-ENTER!". The intensity dialog tests already create a RecordingPrompter beside CQTLIntDlg, and I want the parameter code to follow the same pattern.

I'll add a Prompter& to ParCtx and forward-declare the struct in the header, so nothing new is included there. Making it a reference means every context has to supply a prompter. A reference member does not rule out the aggregate defaults, but I'll drop the default on parent too. Parent may still be null, and I'll note that in its comment. Every errorMessage call now passes ctx.prompter first, and every place that builds a ParCtx has to change too; the callers still need a look. Tests should pin down the exact message text and that nothing shows on a valid confirm.